fmradio-iqgen gives no sign of life while it makes a recording. A long one at a high rate can take a while, and the user cannot tell whether it is working or stuck. When run in a terminal, the tool should show how much of the work is done as it goes. It must stay silent when stderr is redirected or captured, so scripts and tests see nothing new. The help text also needs fixing. Some of its lines run past 80 columns, and the --help form sits oddly among the option lines. It should read cleanly in an 80-column terminal.

Right now main parses the options, picks a format and calls writeIq with the result of generateIq(recording). Nothing is printed until that finishes or fails. generateIq builds the whole vector in one loop: each sample sums every station's next(). After that loop it adds the echo and then the noise. For a long recording nearly all the wall time goes into that station loop, and the user just waits. The Usage string has its own problems. The --echo sentence runs past 80 columns and is split in the source with "dB)." dangling on a line of its own. The "fmradio-iqgen --help" form also sits in the middle of the option synopsis, so the layout reads badly.

For progress, I'd rather not have generateIq print anything itself, because it is a library-style function that other code may call. Instead it takes an optional std::function<void(int)> that receives the whole percent done. It defaults to empty, so existing callers compile and behave as before. Inside the station loop I check only every 0x10000 samples, and I call back only when the percent differs from the last one told. That keeps the cost of the check negligible and avoids flooding stderr. Once the loop ends I call with 100 unconditionally. That also covers a recording of zero samples, where the loop never runs. The echo and noise passes come after that final call and are not counted. Since the stations dominate, that seems an honest enough approximation, and the header comment should say the share is as it grows.

In main the callback exists only when isatty(STDERR_FILENO) holds. It writes "\rfmradio-iqgen: N%" so the number overwrites itself in place. At 100 it adds a newline, so any later error from writeIq, or the shell prompt, starts on a fresh line. Checking the terminal matters because stderr is otherwise where errors go. Carriage-return noise there would break anything that captures stderr and expects it empty or matched line by line. This needs unistd.h and functional.

The Usage text gets rewrapped so every line stays under 80 columns. The synopsis lists all options first and the --help form after it, and the sentences are re-flowed rather than cut mid-phrase. I also add a line saying that progress is shown on a terminal, so the behaviour is documented in the place users look.

A test should run the tool with stderr captured, not a terminal, and check that stderr stays empty on success. It should also split --help output by newline and assert that each line is shorter than 80 characters, like the line-length check done for fmradio's own help. Whether the progress output looks right on a real terminal probably needs a manual look.